Seeking in MPEG audio is costly and imprecise. On a long variable-rate file, a seek past what has been played reads frame headers from the last known frame all the way to the target. Every frame start ever read is kept, so memory grows with the stream, even for sources that cannot seek back. After a seek, output resumes at a frame boundary rather than at the requested sample. Seeks should read only a few frames and use bounded memory, and they should land on the exact sample wherever the frame position can be known.

Today MpegFrameParser keeps frameStarts_, a vector holding the start of every audio frame read in order. NextFrame appends to it whenever nextIndex_ equals its size. SeekToIndexedFrame uses it directly when the target is covered. When it is not, the parser reads on from the last known frame, headers only, until it reaches the target or the stream ends. That read has no bound, so a seek near the end of an unplayed variable-rate file walks the whole file. The vector also has no bound, and it grows even when the source cannot seek back, where it can never be used. SeekToFrame covers constant-rate streams by arithmetic. When both fail, the decoder falls back to SeekToTime and a priming loop, so output starts at whatever frame the byte estimate hits.

I want to replace the vector with a sparse MpegFrameIndex that records every Nth frame's start. Exact seeks then start from the nearest recorded frame at or before the target and read on over at most ReadOnLimit() frames. That bounds both memory and seek cost. The index is enabled in NoteFirstFrame only when the source reports a size and can seek, so a pipe keeps nothing. For frames beyond the index's reach in a variable-rate stream, I add SeekNearFrame. It uses the Xing table of contents when one is present, otherwise the average frame length, and takes the frame found there as the requested one. The TOC interpolation already sits in SeekToTime, so I move it into EstimatedOffset, which both paths can share. MoveToFrame gains an `exact` flag. After an estimated landing the frame number is not really known, so nextIndex_ goes to -1 and nothing read afterwards is noted in the index. Otherwise one wrong guess would corrupt every later exact seek.

The alternative the code suggests is to keep the dense vector and just cap the read-on. That still grows without limit on long streams, though, and it does nothing for sources that cannot seek back. The sparse index with a bounded read-on fixes both problems.

Several edge cases matter. SkipFrame currently truncates the vector when a supposed frame turns out to be false. With the sparse index, the parser has to know whether that last frame was actually recorded. So notedLast_ remembers whether Note accepted it, and DropLast undoes only that entry. A second case is the caller moving the reader behind the parser's back, after which nextIndex_ would be wrong. MpegFrameStream will count its Seek calls through Moves(). NextFrame compares that count with movesSeen_ and forgets the frame number when it changes. The parser's own seeks must update movesSeen_ so they are not mistaken for outside moves. A third case is SeekToFrame's arithmetic for constant-rate streams, which drifts when an encoder leaves out padding. ConstantFrameBytes uses the standard padding spread unless paddingSeen_ stays false, which shows the stream plainly omits padding.

In the decoder, SeekToTime will compute the target sample and the frame that holds it. It tries indexed, then arithmetic, then near seeks, primes the lead frames, and then drops the in-frame remainder through skipSamples_ in DecodeFrame. The header comments also need updating to describe three kinds of seek with their own guarantees.

Tests should pin down several things. Samples decoded after a seek must match a straight decode at that sample, for CBR, VBR with and without a TOC, and padding-free streams. A seek far into an unread VBR file must read only a bounded number of headers. Index memory must stay bounded, and non-seekable sources must keep no index. A false sync must leave no bad index entry. An outside Seek on the reader must stop the parser from noting wrong frame numbers.